When an earlier install's files cannot be moved out of the user folder, the startup notice about it is supposed to explain this. If one of the stuck files is that install's Strings.txt, which lacks this release's texts or numbers them differently, the notice can come up blank or with the wrong words. Even with the right texts, the last line always speaks of further items, including when only one thing is stuck. The notice should always use this release's own wording, and it should say something fitting when nothing else remains.

Today TellEarlierInstallNotMoved builds the box from GetString for the title, the first line, the not-saved reason and kEarlierInstallNext. kEarlierInstallNext is formatted with the count of stuck items minus one, even when that count is one. GetString reads the loaded table, and that table may come from the old Strings.txt that stands over the data. So I want a way to read the texts of particular files apart from the tables. I will read the data folder's Strings.txt and TextID.dat, taking the last entry of os::ResolveEveryPath for each, and for each ID fall back to GetString if it is missing. Reloading the global table would disturb the rest of the game, so I am not doing that. I also need a separate closing text for the case of zero more items.

That closing text needs a new define, TXT_EARLIER_INSTALL_LAST with ID 262, next to 259–261, and a matching kEarlierInstallLast constant. The shipped Strings.txt and TextID.dat probably need the entry too, which I still have to check. A test should put in place an old Strings.txt that lacks the TXT_EARLIER_INSTALL_ and TXT_NOT_SAVED_REASON lines and mark it stuck. It should then check that the title and the body match the shipped texts exactly, ending with the LAST line.